The test of a host taking the capture screens away early only covers the moments right after StartCapture, when no page has been saved yet. A host can just as well dismiss right after the user adds a page, while the review screen is leaving and the camera or the picker is coming back. We need the same guarantees there, with and without animation, in all three capture modes. The session ends once and hands over exactly the page just saved. Nothing of it stays on screen. The page count is back at zero, so the next session on the same helper counts only its own page.

Today each case in the test starts a session, lets up to 400 ms pass in 20 ms steps, has the host dismiss, and then checks, among other things, one delivery, an empty one, empty saved paths, a capturedPageCount of zero, and a window holding a single subview. Every case sits before the first page, so the window right after an add, with the review screen leaving and the camera restarting or the picker returning, is never exercised. That window is the riskier one because a page already exists. For the system camera and library modes, the count is reset in scattered places. The cancel handler zeroes capturedPageCount itself before calling endSession. The dismissal watcher zeroes it only when sessionEnded_ is still false. An ending that reaches endSession by another route, such as a host's dismissal arriving through a review screen that is still leaving, probably leaves the count at one, and that one would then leak into the next session.

So the fix belongs in the controller. I'll move the reset into endSession itself, behind the existing sessionEnded_ exchange, so that every ending zeroes the count exactly once. Cancel then no longer needs its own reset, and the watcher can simply call endSession whenever the controller is still alive. A later repeat of an ending returns early at the exchange and cannot reach into the next session's count. This is simpler than adding another reset on the review path, because it cannot miss a route.

For the test, I'll add a second axis for what the dismissal follows: either the start or an add. In the add case, the test waits until a screen is ready for a page, brings a page to review, taps ActionAdd:, and only then starts the clock. Each add case is much more expensive, so I'll sample those every fourth step, 80 ms apart up to the same 400 ms limit. The case name gains a suffix so failures say which axis they came from.

The existing addOnePage helper both reviews and adds, but this test has to dismiss right after the tap without waiting for the camera or picker to return. I'll split out a helper that only brings a page to review and returns the review screen. Because it returns a value, its checks become EXPECT rather than ASSERT, and it returns null when no review appears. addOnePage then builds on it and waits, per mode, for the picker or for the camera to come back. In the picker loop, I'll stop issuing picks once the picker is no longer shown. A second pick after the first has been reported would otherwise queue a stray page.

The closing expectations change from "empty" to exact checks. The delivery holds as many pages as were saved, zero or one. services::lastCapturedImagePaths equals that delivery. capturedPageCount is zero. The window still holds only its own subview.

The existing checks stay as they are: exactly one delivery after a full second has passed, the first screen being gone, and the next session counting its own page and ending with its own callback. The important edge is the zero-millisecond add case in each mode, because there the dismissal lands in the same turn as the add. The animated variants matter too, since the review screen is still mid-transition when the dismissal arrives.